When a download is stopped by a signal, the tool always exits with one generic "interrupted" status, and a closed terminal (SIGHUP) is not caught at all. Scripts and shells can't tell Ctrl-C from SIGTERM or a hangup. A stopped exchange should exit with the shell's usual 128 plus the signal number, and a hangup should stop it cleanly like the others.

Today the signal handler only sets an atomic flag, g_interrupted, and writes a byte to the self-pipe so the QSocketNotifier can run the stop callback on the event loop. Handlers are installed only for SIGINT and SIGTERM. The exit status for a Stopped outcome is therefore a fixed kExitInterrupted, with no way to know which signal caused it. I'll replace the bool with an atomic int that records the signal number. A store to an atomic int is fine inside the handler, just as the bool store was. interrupted() becomes interruptSignal(), which returns that number or 0. SIGHUP gets installed with the same sigaction, so a closed terminal also routes through the stop command instead of killing the process outright.

exitStatusOf then maps Stopped to 128 + signal, which gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. It falls back to kExitInterrupted when no signal is recorded, in case Stopped ever arises another way. If two signals arrive, the last one wins. Every caller of interrupted(), such as the prompt code, probably needs to switch to checking interruptSignal() != 0. A test should send each of the three signals during an exchange and pin down the exit status, and also confirm that a Stopped outcome with no signal still returns kExitInterrupted.